The source no longer matches the project's formatter settings. Running the formatter over this SurfaceCache test file, and over several theme and results-painting files, rewraps long calls and lambdas, breaks constructor initialiser lists onto their own lines, and moves includes. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted. I want these files to be exactly what the formatter produces, with no change in behaviour. Diffs should then show only real edits, and the tree should stay clean under the formatter from here on.

Right now the SurfaceCache test file is wrapped by hand in a way the formatter disagrees with. The header under test, `ui/paintcache/SurfaceCache.h`, sits in alphabetical order after `PaintRecorder.h` and `support/ImageDifference.h`. The formatter probably treats it as the main include for this test and wants it first. `SurfaceChild` has its constructor and initialiser list on one line, where the style wants each initialiser on its own line and the empty body braced below. Some lines run past the column limit: the `tint` loop over two `std::optional<QColor>` values, the `surface` lambda that returns a `SurfaceCache::draw` call, and the `"glass"` entry in `keptDrawings()`.

I am running the configured formatter over the files rather than editing them by hand or loosening the configuration to fit the current layout. The configuration is the single source of truth, and a formatter run is easy to repeat. Hand edits would drift again. Changing the settings would just push the churn into every other file. The same run also touches the box painting with its cache key, the `GlassSurface` `material` and `paint` functions, the `paintPlainButton` declaration, `ProgressRing::paintArc`, and the include block of `ResultsListPainter`, where the `ui/paintcache` headers move ahead of `ui/results`. None of these touch logic. Apart from the include move, they only re-lay lambdas, calls and declarations against the wider limit.

Reordering includes is the one place where something could break. Putting `SurfaceCache.h` first in its test means the header must compile on its own, so it is worth checking that it includes everything it uses. The `ResultsListPainter` move could expose a hidden dependency in the same way. I am adding no new test, since nothing should behave differently. I still need to build, run the existing SurfaceCache tests such as `GlassLooksTheSameCachedAndTinted` to confirm they are unaffected, and run the formatter in check mode to confirm it leaves nothing more to change.